The benchmark's maze measurement and materials-hall measurement each carry their own copy of the same two loops. One walks level mode's frame along the path, timing from the second frame and counting allocations and draw calls. The other replays each frame's triangles as plain batched draws to get a floor. The copies differ only in how a frame's bare draws are listed, so a fix to one can silently miss the other. I want a single definition of "the designed frame along the path and its bare floor" that both figures share. The numbers each reports must not change.

Today measureDesigned and measureMaterials each build a StatusLine and a Camera at `start`, and point map.camera at that camera. They step pathFrames times, timing map.render plus glFinish, and add to frameMs and allocations only when frame > 0. They add drawCalls from the material renderer on every frame and record what the frame drew. A second loop then replays a fresh Camera along the same path: it applies the view, enables back-face culling with clockwise fronts, issues drawDesignedBatch for the recorded indices, and sums the time from frame 1 on. The only real difference is what gets recorded. The maze records one index list per frame, from appendStaticIndices over visibleFaces. The hall records trianglesPerPass(map), a list of lists.

The duplication is the problem. The two measurements are supposed to be judged the same way, and nothing keeps them aligned except care. The natural common shape is the hall's: per frame, a vector of index lists, each drawn bare in one batched draw. The maze then becomes the case of a single list, wrapped in a one-element vector. I'll make the path walk a template that takes a callable mapping the just-drawn map to that shape. The hall passes trianglesPerPass directly, and the maze passes a small lambda. The result is a plain struct with frameMs, allocations, drawCalls and the recorded bareDraws. A separate function replays bareDraws and returns the bare milliseconds. That function needs the frame count only from the recorded data, so it loops over bareDraws.size() rather than pathFrames. I keep the replay separate from the walk rather than folding both into one call, so each caller still assigns its own figure (batchedMs versus passesMs) by name.

The helper sets map.camera to its local camera, and that camera dies when the helper returns. So it must save the previous pointer and put it back, or map.camera dangles. measureMaterials already restores viewer->camera afterwards, and the maze code sets map.camera to its curved camera before rendering again. Still, the helper should not leave a stale pointer for either caller.

Some things move with it. The maze's tessellated-path loop still uses a StatusLine, and its declaration currently sits at the top with the path loop. It has to be declared locally before the curved loop. The hall's triangles and passDraws counts were gathered inside the two loops, on every frame, including frame 0. They can instead be computed afterwards by iterating path.bareDraws. triangles takes the first pass's size / 3 when a frame is non-empty, and passDraws sums size / 3 over all passes. Because both counts covered every frame before, the totals stay the same. drawCalls likewise stays summed over every frame.

The edge cases are worth keeping in mind. A frame whose callable returns an empty list replays as no draws but still clears, times and swaps, just as the hall's empty frames did. The maze's single list may itself be empty, and drawDesignedBatch is then called with no indices. It was called that way before too, so that behaviour is unchanged. Timing still begins after applyView and covers only the culling state and the draws.

For testing, the thing to pin down is equality of the counted figures. Allocations, drawCalls, triangles and passDraws for both levels should match what the inlined loops produced. The timed figures are noisy, so those should only be checked for being positive and for excluding frame 0. A check that map.camera is the same pointer after the walk as before would also catch the dangling-camera mistake.